When a setting cannot be written to disk, the main window never tells the user. The change is lost without notice, and the user only finds out later. The failure should be reported right away, naming the file and the reason.

Right now MainWindow only reads from the SettingsStore it is given. If a write fails, for example because the file is read-only or the disk is full, nothing in the window reacts. I am assuming SettingsStore will emit a saveFailed signal that carries a ready-made message with the file and the reason. That store-side work, if it is not already in place, still has to be done elsewhere. Building the message in the store keeps the window simple: it only has to relay the text.

In the constructor, where the window first gets the store, I connect saveFailed to a lambda that calls showInformation from MessageBoxes.h, with the window as parent. I pass `this` as the context object so the connection goes away when the window is destroyed. The message box is modal, so a burst of failures would stack up dialogs. That is worth checking.

A test should make a save fail and check that saveFailed fires once, with the path and the reason in the message.